The level-end check in checklevelend compares the ball's x against the map width times CELLSIZE minus a bare 12. Nothing says what that 12 means. Name it and document it so the end-of-level threshold is readable and easy to adjust, without changing when the ending shows.

Right now checklevelend builds the limit in 64 bits as MAPWIDTH times CELLSIZE minus 12. It calls showending when ballx, widened to double, is strictly greater than that limit. The 12 is the only unexplained number in that sum. In meaning it is a margin: the level ends that far before the right edge of its last column. I want it next to the other top-of-file constants like DISPLAYWAIT, with a comment saying what it is.

I'm keeping it as a plain constexpr int subtracted from the 64-bit product. That way the overflow-safe arithmetic and the exact double comparison stay the same. I don't want to fold the margin into CELLSIZE or write it as a fraction of a cell, because the two are unrelated values. Behaviour must be identical: a test should place ballx exactly at MAPWIDTH*CELLSIZE−12 and see no ending, then just above it and see the ending. Other files are swapping literal 64s for CELLSIZE in the same spirit.